When a folder already holds an installation that a finished update left behind, the updater just shows message 600, "no installation". It cannot tell this case apart. A command-line run also cannot ask whether an update would start without actually unpacking.

What is wanted is this. An already-updated folder should be recognised and named, so the command line can report it in its own words. There should also be a check-only run that creates, writes and removes nothing.

Today Updater::CheckFolder calls tef::CheckFolder and treats any non-zero result the same way: it shows kMsgNoInstallation. The folder-check code already reads the record, so it can tell an edition that is still to be updated from one where CfgUpdateFinished holds. I'll pass a FolderRefusal out of tef::CheckFolder and keep already_updated_ on the Updater. In that case version_ and folders_ still name the installation, but I reset folders_.tree, because nothing will be done in the folder and no lock should be held. Message 600 stays the default for the already-updated case. A caller such as the command line turns it off through SetAlreadyUpdatedShown so it can say something more precise.

Separately, I'll add Updater::CheckUnpacking. It wraps the view in a TeeView with the recorder, exactly as Unpack does, and calls tef::CheckUnpacking. A check-only run then reports a failure through the same view and the same state_.failure. Tests should pin down three things: already_updated() is true and no tree is held for a finished installation; message 600 is suppressed only when shown is false; and CheckUnpacking leaves nothing on disk.